Converting app-code-page byte strings to and from Qt text is written out by hand in many places, and some files keep their own private copies of the same helper. I want one shared conversion used everywhere, so that every UI spot decodes machine text the same way and is easy to maintain.

In the restructure command file, lastRebuildStatus and RestructCommand each call QString::fromStdString(winsim::text::toUtf8(..., AppCodePage())) inline. They do this for the "RegFix"/"do" ini value and for AppExeName(). Other files, such as the banner, the regfix end step and the folder chooser, each declare a local toQt with the same body, and the banner and the folder chooser decode back with winsim::text::fromUtf8. Because the logic is copied, the copies can drift apart. It also means each UI file includes the winsim code-page header to reach the conversion.

I'm moving the conversion into a single platform-level helper, ToQt plus a matching FromQt. Here I replace both inline calls with ToQt. Then I drop the winsim/text/CodePage.h include and include platform/QtText.h instead. Behaviour should stay the same as long as ToQt still decodes with AppCodePage(), which I need to confirm in the helper. Whether this file still needs platform/AppInfo.h for AppExeName also needs a look.

A test should check that a non-ASCII value read from the ini ends up in the status text decoded in the app code page. It should also check that the literal "no ent" still returns text(450).